The batch runner builds the path named in its "ProtocolFailed" warning from a hard-coded "renamed.vlp". The GUI's history dialog already gets that file name from RenameProtocol::fileName(). If the rename protocol file name ever changes, the warning would point users at the wrong file. The name should come from one shared definition everywhere.

When a commit's report has protocolFailed set, BatchRun::runSteps warns with "ProtocolFailed". The quoted path in that warning is m_state.settingsFolder joined to the literal "renamed.vlp". HistoryDialog builds the same kind of path from m_state.settingsFolder plus RenameProtocol::fileName(). RenameProtocol owns the protocol file, so its accessor is the single source, and BatchRun should ask it instead of spelling the name out. I won't add a second constant for the batch side, because that would recreate the duplication.

The rest of this sweep moves product, maker and settings-file names into ProgramNames. BatchRun gets that include too, as part of the same pass. The remaining literals in this file, and its use of ProgramNames, still need a look.

Behaviour only stays identical if RenameProtocol::fileName() returns "renamed.vlp", which I should confirm. A test should force protocolFailed and check that the warning names the settings folder plus RenameProtocol::fileName().